The showcase window that demonstrates the path text box builds four of them across two rows. Each one repeats the same five setup steps: create it, place it at 4590 by 330 twips, set the font size from the point size and the scale, set the text height, and initialise. The copies make the rows hard to read, and a future tweak to how the window sets up a folder box would have to be made four times. I want these rows reduced to what actually differs between boxes: position, text and state. The rendered result should stay exactly the same.

In BuildPathTexts, both the "通常 / 押下" row and the "無効 / ボタン無効" row build two UC_PathText boxes. Every box gets the same sequence. It is constructed with this as parent and passed to Place with a width of 4590 and a height of 330. SetFontSize takes kFontPoints * c_Rate rounded with std::lround and cast to int32. SetTextHeight gets 330 * c_Rate, and then Init runs. Only the position, the text and the follow-up call differ between boxes. Those follow-up calls are Draw(1), SetEnabled(false) and SetButtonDisabled(1). Other files in this work are already moving shared helpers such as RoundHalfEven and the button code mapping into common places, so tidying this duplication fits the same effort.

I'll add a private member helper taking pLeft and pTop that does those five steps and returns the pointer. Then each lambda calls it and applies only its own text and state. I'm keeping the order of calls identical, with Init still before SetText and before the disable calls. Init may well depend on the font and height being set first, and the later calls may depend on Init having run. A more general helper with width and height parameters is tempting, but every path box here uses the same 4590 × 330 size. Fixing the size keeps the call sites minimal. I'll note that in a comment above the helper. The helper has to be a member rather than a free function because it uses this, Place and c_Rate, and the lambdas already capture this.

I should leave the std::lround call alone in this step and not swap in the shared rounding function. lround rounds halves away from zero, not to even, so switching could change the font size for some scales. Any check should confirm that the four boxes render with the same geometry, font size, text and states as before.